Opening an input file always makes an extra access check system call, even in the usual case where the file belongs to us and its owner may read it. We want to skip that call in this common case while still reporting unreadable files correctly.

Today InputFile::Check takes a PathLook from LookAt and rejects anything that is not a regular file. It then always calls faccessat with R_OK and AT_EACCESS, so the check uses the effective ids, as open does. For most inputs this is a wasted system call, because the file is our own and the owner read bit is set. The stat that LookAt already makes tells us both facts, but PathLook keeps only the kind, mode and size, not the owner.

I plan to record st_uid in PathLook. Its default is all ones, so a PathLook that was never filled in cannot match any real euid. Check then skips faccessat only when uid equals geteuid() and S_IRUSR is set in mode. When the owner is the caller, the owner bits decide the result even if an access list is present. A file we own without the owner read bit still goes to faccessat, and so does any file owned by someone else. Tests should show three things. An owned readable file passes. An owned file with mode 0200 still fails with "cannot open". A non-regular path is still rejected before either check runs.